Checking segment identities for empty or duplicate values currently relies on a fixed, unseeded hash and an open-addressing table. A request whose identities are chosen to share one hash makes this check take quadratic time. Runtimes can pass identities they do not control, so one request can stall governance. Duplicate detection should stay fast for ordinary identities, and its time should stay bounded for any input. The error messages, and where they fall among the other per-segment messages, must be exactly what an ordered set of identities would produce.

Today `scan` builds a `SeenIdentities` over the segments. For each segment it inserts the index, using an `identity_hash` computed a few segments ahead so that the slot can be prefetched. It reports `kIdentityEmptyOrDuplicate` when the identity is empty or `insert` returns false. `insert` probes linearly from `hash & mask_`. It compares full identities only when the stored tag bits match. Both the hash and the tag come from the same 64-bit value. So if many identities share one hash, every insert walks the whole cluster and runs a string comparison at each slot, which is quadratic in the segment count. The hash has no seed, so such identities are easy to produce ahead of time.

I want to keep the fast path, because it is why the table exists: no string copies and at most one allocation. The plan is to bound its worst case rather than replace it. `insert` will return a three-way result: `kNew`, `kDuplicate`, or `kGaveUp`. When it gives up, probably after a probe run past some bound, the scan switches to an answer computed by sorting. `empty_or_duplicate(segments)` returns one byte per segment, nonzero when that segment is empty or repeats an earlier identity. It runs in n log n regardless of the hash. From then on, each remaining segment reads its answer from that vector. Since the table and the fallback are growing, I am moving them, with `identity_hash`, into their own header under `detail`. That lets a test reach them. The includes that only they needed go away from this file.

I considered two other ways. Seeding the hash makes the worst case harder to reach but not impossible, and it adds nondeterminism. Going back to a `std::set` of copied strings gives a bounded worst case but loses the allocation-free common case. Falling back only when the table has already shown trouble keeps ordinary requests on the current path.

Message order is the part that needs care. The errors are emitted per segment, interleaved with the retention message for SYSTEM and INPUT segments. So the fallback cannot collect duplicates separately. It must answer per index, in the same sense as the table: the first occurrence of an identity is clean, and later ones are flagged. The table was exact for every segment before the one where it gave up. The sorted answer flags exactly the segments that are empty or have an equal identity at a lower index, so it agrees with the table on that prefix. That means switching mid-scan neither loses nor duplicates a message, and the segment that triggered the give-up takes its answer from the vector. Empty identities are flagged in both paths. The fallback probably compares a fixed-width prefix before whole strings. In that case identities with embedded zero bytes must not compare equal to a shorter identity padded with zeros, and lengths just around eight bytes need checking. The prefetch loop keeps calling `seen.prefetch` after the table gives up. That is harmless, but it is worth a look.

While in this file I am also rewrapping a few over-long lines: `kStoredMismatch`, `known_policy`, the `matches` predicate, the `TransformProvenance` construction, and `overflow_amount`. None of these changes behaviour.

The test should compare `govern`'s errors against a reference built from an ordered set of copied identities. It should run both on ordinary identities and on identities crafted to share one hash, which needs a test-support generator. Repeats and near-repeats, such as 23-byte prefixes, should sit both before and after the point where the table gives up. Some of the repeats should be SYSTEM segments with PROTECTED retention, so that the identity message and the retention message interleave. It should also cover a set of short tricky identities: empty strings, "a" against "a" followed by a zero byte, and eight- and nine-byte strings with and without a trailing zero.